The VizuWare command-dialog sources do not follow the project's formatting style. Accessors are one-line inline bodies, and constructor initializer lists share a line with the signature. Long initializer expressions are wrapped by hand in uneven ways. This makes them look different from the rest of the codebase and causes noisy reformatting diffs whenever someone runs the formatter. Bring these headers and sources in line with the formatter's output, with no change in behaviour, so later functional edits show up as clean, reviewable diffs.

The class holding the command dialogs exposes accessors such as Input(), Move(), SetReg(), Setup(), FastVEK() and BinaryCommand(). Each is written as a single line returning the dereferenced member pointer. The per-dialog headers do the same for PositionMode(), State(), Mode(), Time(), Comment(), Check() and FieldWidget(). In the sources, constructors like TVizuWarePosition and TVizuWareWaitTime put ": TCommandDialog(parent)" on the signature line. The formatter's configuration probably disallows short inline functions and wants initializer lists broken onto their own lines. That would explain why the code drifts from its output.

I want the formatter's output, not hand tweaks, so running the tool later is a no-op. That means every accessor gets its brace on its own line, even though it bloats the header. Each initializer list moves to an indented line starting with the colon. A multi-member list like TVizuWareModeChoice's puts one initializer per line. Long TRadioGroup constructions get re-wrapped: inputStyle_ and outputStyle_ break after the assignment, and the FastVEK mode group re-flows. I will not touch names, signatures or ordering. The runDialog std::function and the private Run() stay exactly as they are, so callers and tests are unaffected.

This is whitespace only, so the check is that everything still compiles and the existing dialog tests pass unchanged. I also want to confirm that a fresh formatter run over these files produces no further changes. The other VizuWare files that are not touched here may still need a look to see if they drift the same way.